A question that states two different temperatures, such as "at 300 K and 100 kPa is compressed from 2 L to 1 L, ending at 400 K", is currently answered as if the gas stayed at one temperature. It should be declined, because no constant-temperature formula describes that change. A single "at 20 degC" that only describes the setting, as in a copper-wire resistance question, must still be accepted.

In read_formula_for, a stated temperature introduced with "at" (q.after_at) is skipped as mere setting when the formula takes no temperature and the question is not tagged phase_change. That rule makes sense for "a copper wire at 20 degC", but it also skips both temperatures in the gas question. A constant-temperature relation then answers it with the pressure and the two volumes, and ignores that the gas ends at 400 K. The skip should apply only when every stated temperature agrees. So before the loop I walk st.stated and compare the stated_si values of the quantities whose dims match the temperature dimension. I use a relative tolerance of 1e-9 so that the same temperature written in different units still counts as one. If two values differ, one_temperature is false and the skip no longer applies.

I considered looking for wording like "ending at", but comparing values is simpler and does not depend on phrasing. If the pack has no temperature kind, or no temperature is stated, the flag stays true and behaviour does not change. The phase_change exception stays as it is. The tests should pin down two things: the two-temperature gas question is declined, and the single-temperature wire question still resolves through resistance_from_resistivity to 1.7e-8·10/1e-6.